There is no way today to trace how long named stretches of work take, such as loading or rendering phases, without adding ad-hoc timing code. We need lightweight interval tracing that costs almost nothing when off. It should be switchable at runtime or via PARLET_TRACE=1, with durations written to the log.

The Logging class today offers level-based logging plus helpers like logCurrentMemoryUsage, but nothing for measuring intervals. I want static entry points on Logging: a query and setter for whether tracing is on, a begin call that returns a per-interval state, and an end call that takes that state by reference and logs the duration. The state and the signposter type live in a separate Signposts header, so this header includes it. Keeping the entry points on Logging means callers use the same facade they already log through. Because tracing is normally off, the enabled check should be a single atomic load, so hot paths can keep their signposts in place permanently.

Edge cases: a closed interval has to be logged whatever the log level, or it vanishes under the default level. The PARLET_TRACE=1 variable needs reading once, and an explicit setSignpostsEnabled call should then decide the result. Ending an interval that began while tracing was off must do nothing and must not crash. The implementation file and the Signposts header still have to be written. Tests should check that nothing is logged while tracing is off, that one line with the duration appears when it is on, and that this holds at a restrictive log level.